Over TLS, the server's answers never get the immediate write that plain connections use, so every answer takes the asynchronous write's round through the loop. We want TLS connections to send what the socket takes at once too. Large answers to slow readers must still arrive whole and in order, over both HTTP/2 and HTTP/1.1. Answers must also keep working after a client's TLS 1.3 key update.

Today this file aliases TlsStream to beast::ssl_stream over a tcp_stream. In the HTTP/2 session, write_now returns 0 for any stream that is not PlainStream, so TLS output always goes through the asynchronous write. beast's ssl_stream offers no synchronous partial write that fits with pending async operations. So I am moving the TLS stream type into its own header, tls_stream.h, where it can expose a write_now that encrypts and pushes what the socket accepts. Leftover records then go out in the background, and the next write waits for them. That header now owns TlsStream, so I drop the ssl_stream include and alias here and include the new header. The other files drop their boost ssl includes. The prelude calls async_handshake without the server role argument, because the new stream knows it is a server.

The edge cases are a partial socket write in the middle of a record, ordering against the next write, and a TLS 1.3 key update from the client. That update makes the server send its own key update, and those records must interleave correctly with the answers that follow. The tests should pin this down. A big body fetched by a rate-limited curl must arrive byte-identical over HTTP/2 and HTTP/1.1. After an s_client "K" key update, two HTTP/1.1 200 answers must come back.